The lock file's folder is accepted whenever the current user owns it, even if group or others can write into it. Someone else could then hold the lock forever or swap the lock file. Such a folder should be refused, and the lock reported unavailable.

LockFile::open creates the parent folders and makes the last level with mkdir 0700, accepting EEXIST. It then lstats that level and trusts it if it is a real directory owned by getuid(). Ownership alone is not enough. A folder the user made earlier with a loose umask, or later chmod'ed to be group- or world-writable, lets another account delete or replace the lock file, or create and hold it first. The fix is to also reject any folder whose mode has write bits for group or others (mode & 022), taking the existing path that sets unavailable_ and returns false.

The instance socket code checks mode & 077, which also refuses folders others can merely read or enter. For a lock, read access does no harm; only writing lets someone interfere, so 022 is enough here. I keep the existing check order. The comment should give the new reason. A test should make an owned folder with mode 0775 or 0757 and expect open() to fail and the lock to be unavailable, while an owned 0700 folder still succeeds.